Two problems today. A write that goes past the file-size limit (RLIMIT_FSIZE) gets SIGXFSZ, and that kills Qorvel outright. Background children that a user script starts and does not wait for keep running unseen after the script ends. Writes past the limit should instead fail with an error, leaving the old file intact and no temporary behind. Child programs should still get the default signal behaviour. A script's leftover background processes should end with it.

Today Process only ignores SIGPIPE process-wide. SIGXFSZ keeps its default action, so a save that crosses the file-size limit kills the whole application. If the signal is ignored, the write fails with EFBIG instead, and AtomicFile can report that and clean up its temporary. I want this done once at start-up in main, next to ignoreSigpipe. Children must get the default back so they behave normally; the header comment states this, and the spawn path probably needs a look to confirm it resets the disposition. The test runs each writer, a save and a staged replace, in a death-test child under a 4096-byte limit. It checks EFBIG, that only the old file remains with its old contents, and that a child writing past the limit is killed by SIGXFSZ.

For scripts, I add an option to ProcessOptions that kills the child's process group once the child ends. The group id is the child's pid, so this must happen before the pid is reaped. In reapIfDone I therefore peek with waitid using WNOWAIT, then send SIGKILL to -pid, then let waitpid reap. Every call to reapIfDone passes the option through. QVUserScript sets it on its runs.